When the single-instance lock cannot be made, the warning is written straight to stderr with a hand-added "horolux:" prefix. It bypasses Qt's logging, so it cannot be filtered or redirected like the app's other diagnostics. It should go through the project's shared logging category instead.

Right now `report()` in the single-instance code builds a line that starts with "horolux: " and ends in a newline. It converts that line with `toLocal8Bit()`, then calls `fputs` and `fflush` on stderr. Several other places also write straight to stderr with the prefix, including the settings file, the system clock and user notices, and they should all move together to `qCWarning` with the shared `lcHorolux` category from common/Log.h. That puts every warning under one category that a message handler or logging rules can control. I take the "horolux:" prefix and the trailing newline out of the message itself, because the category and Qt's handler deal with identity and line endings. I use `qUtf8Printable` and pass the text through a "%s" format, so a path that contains a percent sign is not read as a format directive.

The `<cstdio>` include is no longer used and can go. The text stays the same otherwise: the native-separator path, the reason, and "starting anyway". A test could install a message handler and check that a lock failure gives exactly one warning in the `lcHorolux` category, with the path and reason in it and no doubled prefix.